When the scan gets a well-formed reply whose ID field names a different servo, the scan dialog does not say so. It shows a vague untrusted line at best. Users should be told plainly that the answer named another ID and was not used, so they can spot ID clashes on the bus.

In the scan code, `confirm` already marks a find whose reply block carries a different value at `kSidAddress`. It sets the status to StrayBytes and stores that value in `namedId`. `untrustedText` in the dialog never looks at `namedId`. It checks `late`, then ShortReply, and such a find probably falls through to a generic stray-bytes line. That line hides the one useful fact: the bytes came from a servo claiming another ID. I'll add a branch for `namedId >= 0` that formats both IDs with `hexId`. It goes after the late check and before the ShortReply one. Order matters because a named-ID find also carries StrayBytes, so the stray branch must not catch it first.

The scan types now live in the `orvelin` namespace (`ScanFind`, `Status`), so the signatures of `addFind` and `untrustedText` and the status comparison need the qualified names to match the header. A test should feed a find with a `namedId` and check that the text names both IDs. It should also check that a late find still gets the late message.